The .x exporter writes some object names that readers choke on. Control characters other than TAB, CR and LF reach the file unchanged. A frame named "7", "Float" or "template" is read as a number or a keyword. Two bones whose names clean to the same text ("a b" and "a_b", or two "a") produce duplicate frame names, so skin references become ambiguous. Very long names are not bounded at all. Every name written should be a valid, distinct identifier. Bone names should be numbered from the second collision on, in document order, and every reference should use the same name.

Today sanitizeName copies the host string and runs replaceCharacter once per row of a replacement table. The table has the seven umlaut and sharp-s rows, the separators, and the grammar characters, but its only control characters are TAB, CR and LF. A vertical tab, form feed, 0x01 or 0x7F passes straight through. identifierFor turns an empty result into "_", and objectIdentifier chains the two. Nothing looks at what the cleaned text means to a reader. Nothing compares one bone's name with another's. Nothing limits the length. appendUniqueNumber formats its counter with snprintf into a 16-byte buffer.

The underlying issue is that cleaning works one character at a time on a HostString, while every remaining problem depends on the whole name. A name is a problem if the whole of it reads as a number or keyword, if the whole of it equals another bone's name, or if it is too long to fit. I want a single naming step that works on the 8-bit text that actually reaches the file. cleanNameText takes a byte buffer and a capacity. It spells out the seven Latin-1 letters, maps every byte below 0x20, 0x7F and the listed separators and grammar characters to "_", and stops rather than overflowing. Since the host converts to 8-bit text, a character above U+00FF becomes "?" in the cleaned name as well as in the file, so the tests must expect "é:?9_ok". Running the characters through a loop is cheaper than one search-and-insert pass per table row. replaceCharacter stays because it is still declared for callers.

Names can be up to kMaxNameLength bytes, which is far too large for the stack. I use two static buffers, gSource and gName, and rely on one export at a time on the host thread. gName keeps byte 0 free so a leading "_" can be added without copying. The NameText it returns is therefore only valid until the next call, and the header has to say so. appendUniqueNumber cuts to kMaxNameLength minus kNumberRoom so that "_" plus a 32-bit number still fits, and formats with formatInt.

For frames, plainFrameName adds the leading "_" when readsAsNumberOrKeyword matches the whole cleaned text. A number here means an optional sign, digits, and at most one point. The keywords are compared case-insensitively. Mesh names come after "M_", so meshName only needs the empty-to-"_" rule. "-3" already cleans to "_3", and "1.2.3" cleans to "1_2_3", so neither gets an extra underscore. "12a", "1e5" and "Floats" are left as they are.

Bone collisions need state for the whole document. beginBoneNames counts bones in depth-first order, allocates an entry array and two open-addressing index tables that are at most half full, and names each bone. If a bone's plain name is already taken, it tries "_N" starting from that name's nextNumber (beginning at 2) until it finds a name no entry holds, and enters that name too. A later "a_b_2" that collides is handled by the same lookup. The text block doubles as it grows and is capped at INT32_MAX offsets. An allocation failure frees everything and returns false. frameName looks a bone up in this table and falls back to the plain name otherwise. The writers and the skin code probably have to call beginBoneNames before writing and endBoneNames afterwards, and they must take every frame and skin reference from frameName. That still needs checking in each writer.

Tests should cover the extra control characters, including an embedded NUL. They should check the "?" mapping, the table of number and keyword cases for both frameName and meshName, and readsAsNumberOrKeyword on "-1.5", "1..5" and the empty text. Colliding bones across parent and child should be numbered from the second bone in depth-first order, with the same name used everywhere the bone is referenced.